In BPSK mode, when the received path turns the carrier phase by a steady step every symbol (a fading or rotating path that the carrier loop cannot follow), the receiver should still decide every bit correctly. Today the loop also learns a frequency drift from those turns, and that drift belongs to the fading, not the sender. Left alone it walks the mixer frequency away from a signal that is still there. The receiver should keep decoding through such a path and keep its tuning on the sender, and the detector should show which kind of path it is on.

PSK31 carries a 1 as no phase change between symbols and a 0 as a reversal. On a still or slowly drifting path, the carrier loop tracks the phase and coherent decisions work. When the path turns by a fixed amount each symbol, the loop probably cannot keep up. Its phase error still feeds Steer, so the drift term grows from the path's rotation and pulls the mixer away. Deciding from the change between successive symbols does not care about a constant turn per symbol, so in that case the detector should decide that way.

I want the detector's decision to report whether the loop is following the path. The receiver can then act on that: while the loop is not following and the squelch is open, it calls ForgetDrift on the loop before steering. A narrower loop or a cap on drift would also slow real sender drift, which the loop must still learn on a clean path. Gating on the squelch probably leaves the loop free to pull in while no signal is present.

The detector needs a test of its own, because a wrong decision here could be hidden in decoded text. I build 600 symbols from audio::Gaussian with seed 7, choosing a reversal or no change at random. I record a 1 for no change, and each symbol leaks into its neighbours by kNeighbourLeak. I rotate each sample by turnPerSymbol times the symbol index. The cases are zero turn, where the loop should follow, and 0.6 and −0.9 radians, where it should not. The negative case checks that the sign of the turn does not matter.

The bits come out late by some delay, so I try every lag from zero through BpskDetector::kDelaySymbols. I require the best lag to give zero wrong bits, skipping the first hundred while the detector settles. I also check the final loopFollows against the expected value. That flag starts out at the opposite value, so the test fails if the detector never reports anything.